This source file doesn't follow the formatting used elsewhere in the project. Its function bodies open their brace on the signature line, and its long calls and stream outputs wrap at a narrower width than neighbouring files. This makes diffs noisy whenever someone touches it with the usual tooling, and reviews get cluttered with whitespace churn. I'd like it brought in line with the project's layout: function braces on their own line and the same line width as the rest of the code. Behaviour, messages and interfaces must not change at all.

Right now `inv_log_mean`, the `apply_laplace` template, `calculate_cot_laplace` and `calculate_log_cot_laplace` all put the opening brace on the signature line. The error stream in `apply_laplace` and the lambda arguments in the two public functions are wrapped short. The files that change alongside this one put a function's opening brace on its own line. They also allow lines up to roughly the width where joined signatures like `build_edges_duv` now land, and they break an if/else chain onto separate lines. This file is the odd one out, so whoever reformats the tree next will churn it. I'd rather that happen once, deliberately, with no logic mixed in.

I'm treating this purely as layout. I could hand-tune each wrap to taste, but that would drift from what the formatter produces and come back on the next run. So I'm following the formatter's output exactly. That means these changes:
- each function's brace moves to its own line;
- in `apply_laplace`, the error message rejoins so that `mesh.verts_num` sits on the first line and only `" vertices"` and `std::endl` carry over;
- the cotangent lambda, `return ca + cb;`, collapses onto a single line after the argument list breaks;
- the log-cotangent lambda moves up onto the call line, with its body indented under it.

The things to watch are the things that must not move:
- The string literals stay byte-identical, so "-- [ ERROR ] cotangent laplace: " and " function values for " print exactly as before.
- The early return of 1 when `f.size()` is below `mesh.verts_num` stays.
- The `1e-9` tolerance in `inv_log_mean` stays.
- The lambda parameter order (k1, j, k2) stays, along with its capture of `f` by reference.

For verification, the project should build with no new warnings. Any existing Laplacian tests should give identical results for both the plain and the log-weighted operator, including the short-`f` error path and its message. Running the formatter again over the file should produce no further changes, and that idempotence is the real property this work establishes.